Repairing a recording, and then checking that the repaired file plays, each have a fixed two-minute limit. On a slow USB stick, a long recording can need longer than that. Its repair then fails even though it is making progress. The limit should only catch a repair or check that has actually stopped moving, however long a healthy one takes. Separately, a recording cut off before its first video frame currently "repairs" into a file with nothing to watch. That case should be reported as a failure instead of counting as success.

Today runToEnd sets the pipeline to PLAYING and makes a single gst_bus_timed_pop_filtered call with kTimeout, which is 120 seconds, waiting for EOS or ERROR. If nothing arrives, the failure is "it took too long". Both remux and plays go through this path. So total elapsed time is the only limit, and it says nothing about whether the pipeline is still working. A large file on slow media can take longer than two minutes while reading steadily, and it gets rejected. Raising the constant only moves the cliff, and it makes a real hang take longer to notice.

What I actually want to detect is a stall: the pipeline has read nothing more of its file for some period. I'll count the bytes that leave the source element's src pad, using a buffer pad probe. I register it for both push and pull probe types, because the demuxer may pull from filesrc rather than have buffers pushed to it. The probe runs on streaming threads, so the counter is a std::atomic<quint64> inside a small Progress struct. The caller owns that struct, and it outlives the pipeline run because runToEnd returns before remux or plays return. I'm counting source output rather than mux or sink output because reading the file is the slow part on a stick, and it moves in both functions.

runToEnd then polls the bus in quarter-second slices. After each pop it compares the byte count with the last one it saw. If the count changed, it refreshes a monotonic timestamp. If there is no message and the count has stayed the same for kStallMilliseconds (15000), it gives up with "it stalled". I need a monotonic clock so that wall-clock adjustments can't fake a stall or hide one, which is why I'm including MonotonicClock.h. I still need to confirm that monotonicMilliseconds returns qint64 milliseconds, as I'm assuming. One edge case: once the file is fully read, the muxer may still be flushing and the count stops moving. Fifteen seconds of flushing after EOS on the source should be rare, but it is the trade-off. A pipeline that never reads anything at all also times out after 15 seconds, which is right.

For the empty recording, linkStream already knows whether a pad is video. I'll add a buffer probe on that video queue's src pad that increments a std::atomic<int> pictures in Remux. Remux is constructed with aggregate initialisation from the pipeline and the mux, and the atomic gets a default member initialiser, so that construction keeps working. After runToEnd succeeds, remux returns false with "the recording holds no picture" if the count is zero. An audio-only input also fails this way, which suits a video recorder.

The probe on the video queue's output counts buffers handed to the muxer, not buffers the demuxer parsed. That is the stronger signal: at least one picture really made it into the output. The stream is linked only after the probe is added, so no early buffers slip past it.

Tests should pin down a few things. A slow but steadily reading source has to succeed past the old two-minute mark, even if that means a throttled source or an injectable clock. A source that blocks without reading must fail with "it stalled" after about the stall window. A truncated recording with no video frames must fail with the no-picture message. And both the pull-mode and push-mode source paths must advance the byte counter.